The HTTPS self-test reads its login input as JSON, but it sends the token even when the object holds entries that are not strings. Such input should be refused, with no token sent and nothing posted to the server. The self-test should only pass for a well-formed input object.

Today loginCode loops over every entry of the object, but the check inside the loop is a constant false, so it never rejects anything. Any object reaches the token lookup. An input like {"token": 5} becomes an empty string, and an input with a non-string side entry still posts its token. The intent of the loop is plainly to require that every value be a string, so I make the condition test it.value().isString() and return an empty QString on the first value that is not a string. I keep the per-entry check rather than checking only the "token" key, because the tests already describe "further string entries" as acceptable, which implies that non-string extras are not.

The rest is formatting only: the brace spacing in QJsonParseError and the QJsonObject literal, to match the style the other files are moving to.

A test should pin three things. First, an object with a numeric or null value anywhere gets no working token. Second, string-only extras still pass. Third, when the token itself is not a string, the result is the same as a missing token.